Screen readers read some game labels poorly. A lone score number or a word of question marks tells the listener little. The wrong-letters label should also say how many chances remain. Labels need a spoken text that follows their caption each time the caption changes.

Today a Label's accessible name is whatever Qt derives from its text. A number such as the score, or a masked word made of '?', comes out as noise. In game 1, lblFout lists wrong letters but never says how many chances are left. I want the header to hold an optional function that turns a caption into its spoken form. setCaption calls it after setText and stores the result as the accessible name. A screen reader then announces each update as a name change. Setting the form applies it at once to the current text. Passing an empty function clears the name again.

A fixed setAccessibleName call at each site would go stale as soon as the caption moves, so the form has to be a function. The function stays generic; games add their own wording. setCaption returns early when the text is unchanged, so no redundant announcement happens. A test should set a form and change the caption, then check that accessibleName follows. It should also clear the form and check the name is empty.